The editor dialog test checking that focus lands on OK after browsing reads the OK caption from a button box that is gone by the time the caption is read. It should compare against the OK caption in the loaded language, without crashing or flaking.

Right now the test builds a temporary QDialogButtonBox with the Ok standard button and keeps the pointer from button(QDialogButtonBox::Ok). The button is a child of that box, and the temporary is destroyed at the end of the statement. That leaves ok dangling, so the later ok->text() call reads a deleted object. This is undefined behaviour: it may pass by luck, return garbage, or crash under a sanitizer.

I'll keep a named const QDialogButtonBox alive for the rest of the test and read the caption from it inside the EXPECT_EQ. Chaining ->text() straight onto the temporary would also work, because a temporary lives until the end of the full expression. A named object with a short comment makes the intent clearer, though. I won't hardcode "OK", because the caption depends on the loaded translation. The assertion stays the same: the widget focused after browsing shows the OK button's caption, and the returned answer is the chosen picture path.